The fuzz seed generator has no starting corpus for several fuzz targets. Running it with "config", "path", "http_body" or "mpl" as the target produces nothing useful, so those fuzzers begin from empty input and spend a long time finding even basic structure: a well-formed prog.xml, a virtual path with a root prefix, an HTTP reply with a body, or a playlist. I want the generator to write sensible seeds for each of these four targets. The seeds should reach the interesting branches early, and tricky inputs such as path traversal, short or over-long bodies, and the "prog.xml plus developer.xml" split should be covered from the start.

Right now main compares the target name against a chain of strings such as "http_response", "wav", "ogg", "png" and "jpeg". Each match calls a seeding routine that writes files through Save. Some targets reuse shared fixture data, for example TextSeeds with zntest::CsvSeedDocs(), and HttpResponseSeeds builds on zntest::HttpReplies(). The chain has no branch for config, path, http_body or mpl, so those fuzzers get no seeds. The fix is to add one branch per target, plus a small routine for each input format that needs one.

The config fuzzer probably takes prog.xml, then a zero byte, then developer.xml. The seeds should follow that layout. I'll build documents from zntest::XmlHead() with a small lambda that puts a PARAMETERS array with an APPLICATION node first, then an optional DEVELOPER node, then a VARIANTS array with a WINDOWS node. Building them from pieces rather than writing each file by hand lets me vary them cheaply. The full set is: a plain prog, a prog with developer settings inline, an empty-attribute prog, a bare VARIANTS-only document, and one input that joins a prog and a developer-only doc with a '\0' between them. The attribute values should reach the parsers that matter: fps_limit, reference_resolution, feature lists, conditional package syntax (@res>=, @feature=, @resolution=*x720, plus @open as an unknown condition), a resolution list with spaces, "*" and an overflowing width, a console key, a verbosity level, and a force_resolution at the int32 limit.

For paths, plain strings are enough. I'll cover each root prefix (res://, user://, logs://, cache://), backslashes, ".." at different depths including "user://../victim.txt" and "res://..", "./" and doubled slashes, a trailing slash, absolute host-style paths, a URL with query and percent escape, and near-miss roots like "res:/a" and "resx://a". The path table in the tests has just grown cases where text between the root and the first "://" contains odd characters. Seeds like these give the fuzzer something nearby to mutate from.

For http_body I'll reuse zntest::HttpReplies() so it stays in step with the response fixtures. On top of that I'll add four hand-written replies: a Content-Length that matches the body, one larger than the body, one smaller, and one with no length and a 9000-byte body. The mismatch cases are where body reading is most likely to go wrong, so they belong in the seeds and not only in what the fuzzer happens to find.

The mpl target is just text documents, so it can go through the existing TextSeeds with zntest::PlaylistTexts(). That needs the include for tests/fixtures/playlist_texts.h. I'm assuming that fixture already exists and returns what TextSeeds expects. I should check that before relying on it.

To test this, I'll run the generator for each new target name and confirm it writes a non-zero number of files. Then I'll feed those files to the matching fuzz entry points, which should run them without a check failure. For config I'd also confirm that at least one seed gets past the zero-byte split and produces a parsed developer section. Otherwise the combined seed isn't doing its job.